The keypoint row width (63 floats) and samples per frame (640) are hard-coded as bare literals in many places: drive table loading, the render crop accessor, the motion and FCA classes, and the a2x front end. They should come from one shared definition, so a change of layout cannot leave any of them disagreeing.

In loadDrive the drive tables are sized with checkedProduct({n, 63}, ...). The xs and xd arrays are read as that many floats, and vesk_render_drive_crop indexes them with frame * 63. Motion, Fca and a2x each declare their own 63 and 640. All these copies have to match, or a crop pointer lands in the wrong row. The other edits move those values into a shared constants header as kKpWidth and kSamplesPerFrame. Here the 63 becomes kKpWidth, so the reader and the crop accessor use the same width.

checkedProduct takes an initializer list of uint64_t, and kKpWidth is probably a signed int. A bare int inside the braces would not be a narrowing conversion, because kKpWidth is a constant expression whose value fits, but I cast it with static_cast<uint64_t>(kKpWidth). I can drop that cast whether the constant is signed, unsigned or size_t. The si table stays n entries long. The test should load a drive of known frame count and check that xs and xd each hold frames × kKpWidth floats, and that the crop for the last frame reads inside the arrays.